The command-line option types are called CommandSpec and OptionSpec, which says little about what they are: a command's grammar and the rules for each option. Rename them throughout the program and its tests so that reading and extending the CLI code is clearer. Behaviour must not change.

Today the header declares OptionSpec, with its Number and Choice builders, and CommandSpec, which holds a name, a summary and a vector of options. ParseCommandLine and CommandUsage take a CommandSpec, and the host's Command table holds a function pointer named spec. "Spec" is vague. What these types really describe is the grammar a command accepts and the rule for each option. I am renaming them to CommandGrammar and OptionRule and renaming the matching parameters and locals, such as spec to grammar. I am not adding aliases, because a half-finished rename leaves two names for the same thing.

Every user has to follow: the parser's helpers Choices and CheckValue, WindowCommand, the Command struct, and the test's RunLine lambda. That lambda currently takes a const cli::CommandSpec&, so it has to take cli::CommandGrammar instead. Other command definitions probably name these types too and still need a look. Error text and usage output stay byte-for-byte the same, so the existing tests on the parser's messages and the --help output should pass unchanged.